With --wire and --spacing, hairpin-sweep designs the hairpin as a loop on its own. It ignores the coupling between the loop and the driven element at the feed gap, so the cut list can be off on the real antenna. The coupled model should become the default whenever the hairpin is given, and the user needs a way to describe the coupling and its finishing step: --gap, --element-diameter, --with-hairpin and --leg. Each combination that makes no sense should be refused with a clear message before any file is read.

Today, giving a valid --spacing sets the model to HairpinModel::loop, and --model accepts only loop, stub or inductor. The settings test still expects a plain hairpin row to come back with the loop model. The analysis side is growing a coupled design: the leg and the element's change are solved together, and a finishing step can come from a sweep taken with the hairpin fitted. So the option checks and their tests have to follow. Switching the default is the visible behaviour change. The existing row in ChecksWithoutTheCommandLine that reads back rows[6] must now expect HairpinModel::coupled. I note there that this is the loop together with its coupling at the feed gap, so the change reads as intended and not as an accident.

For the new options I want one table-driven test, CoupledModelOptions. It follows the style of the existing check test: rows of OptionTexts member pointers and the exact error text, run through check_options without the command line. Every row starts from an input "s" and F 14.2. A flag adds the common hairpin of --wire 2mm and --spacing 25mm, so each row lists only what it is about. I could write one TEST per rule, but a table keeps every rule and its message in one place. The front ends meet the same messages, so pinning the strings matters.

These are the rules I want pinned. A gap without the hairpin is refused with "--gap needs --wire and --spacing"; that probably comes from the row's needs list in the option table. A gap of 0mm fails the ordinary positive-length check. --with-hairpin without --leg is refused, and so is --leg without --with-hairpin and --wire. --with-hairpin with an explicit --model loop is refused, and the message tells the user the coupled model is the default with --wire and --spacing. Naming FILE and --with-hairpin both as "-" fails, because only one input can come from standard input. A gap, an element diameter, and a full finishing sweep with 32cm legs all pass.

The leg bound needs care. use_leg requires finish_leg_m to be strictly greater than the wire's thickness in metres. The row gives a 2mm leg against 2mm wire, so equality must fail with "--leg must be longer than the wire is thick". That is the boundary worth testing, not some obviously short leg. The stdin check in use_with_hairpin looks at both t.input and t.after. My row covers FILE; --after is the same branch.

After the table, I check the settings from one full valid set: model coupled, gap_m 0.03, element_diameter_m 0.0254 for 1in, with_hairpin "h.s1p", and finish_leg_m 0.32. This catches unit conversion slips (cm, in) as well as a handler that validates but forgets to store its value. That set names its input "s" and F 14.2 through the same hairpin list as the rows.

Alongside this file, use_spacing has to default to coupled and use_model has to learn "coupled". The model row's help and choices change too, and RunOptions has to carry the new fields through to the run. The design check in the run that refuses a too-short loop should also apply to the coupled model. I should still look at whether any other test or help output quotes the old "loop with --wire and --spacing" default text.